The receiver used for IPND testing lacks several things. A peer that connects and then sends nothing holds its connection open for ever, and there is no way to bound that wait. No file records a per-packet verdict that a script can read. There is no --version. The arguments are taken as raw bytes by hand, not the way the other tools parse their command lines. We want the receiver to close connections that stay idle too long, with a sensible default that can be set and can also be turned off. We want it to write one JSON line per packet to a file when asked, to answer --help and --version properly, and to keep reply bytes exactly as they are given. All of this should match the other tools' command lines.

At present the header declares parseReceiverOptions over a QList<QByteArray> of the arguments after the program name. ReceiverOptions carries a help flag, and ParsedOptions decides ok() by whether error is empty. That gives two states only, good or bad, and help is tucked inside the options. Adding --version would mean a second flag, so I'd rather say what the caller should do with an Outcome of Run, Help, Version or Error. Then ok() is simply outcome != Error. The help field goes away, and the caller switches on the outcome instead. Help and version text are printed by the parser to a FILE* that defaults to stdout. That lets tests capture the text and keeps the printing in one place.

The parser takes the whole QStringList with the program name first, one character per byte as CommandLine::byteArguments gives it. The shared QCommandLineParser-based CommandLine then does the parsing, and reply bytes that aren't UTF-8 survive the round trip. A test should pass such bytes through the shell, because QProcess would encode them as UTF-8, and check that the reply comes back byte for byte. The include changes from QList to QStringList, and cstdio comes in for std::FILE.

The new options are idleTimeout and verdictsFile. idleTimeout is stored in milliseconds, defaults to DefaultIdleTimeout (30000), and 0 means for ever. On the command line it is given in seconds with up to three decimals, and LongestIdleTimeout caps it at a day. The tests should pin the bounds: 0 is accepted, a value just over a day is rejected, and a fourth decimal or a non-number is rejected. verdictsFile is empty by default, which means no JSON lines are written. The comment at the top has to list --idle-timeout and --verdicts. The server code that reads these fields, closing idle sockets and writing verdicts, still needs doing, and so do main's handling of the outcomes and the usage line the tests expect.